Giving a size of 0 for a dump is accepted today, so the dump writes an empty file in place of what was there, possibly a good image. A size of 0 should be refused for every command that takes a size, as the blank check already does, with one refusal message.

Today takeSize takes a zeroTaken flag that defaults to true. Only the blank check in verify passes false, so it alone refuses 0 and uses badCountAfter, which asks for a number from 1 to FFFFFFFF. Every other caller, probably the dump, takes 0 and, on a bad size, prints badSizeAfter, which asks for a number below 100000000. A dump of nothing replaces an existing file with an empty one, so 0 is never a useful size.

Rather than passing false at each caller, I am dropping the flag. takeSize then always refuses 0 and always prints badCountAfter, and badSizeAfter goes away. The header comment should say why 0 is refused for both uses. verify drops its false argument. Callers that relied on the default still compile, but they now refuse 0, so each one needs a look. A test should check that "0" is refused for dump and blank check with the 1 to FFFFFFFF message, that FFFFFFFF is accepted, and that a number too large for 32 bits or non-hex text gets the same message.